The quiet-start process test checks that a normal start of the program, with the machine's fonts, prints nothing on standard error. It runs the program for a fixed few seconds and then lets it quit by itself. Nothing confirms that the views' fonts have met every script ahead in that time, so on a slow machine the test can pass without covering the font warm-up at all. It should run until the warm-up is really done, end the way a logout does, and still find standard error empty, both offscreen and on an X display.

Today the test adds `--quit-after 4000` to the arguments and waits for the program to finish by itself. The comment above it assumes the views' fonts meet every script ahead during those four seconds. Nothing checks that. The timer also stops the program from the inside, so the test never shows how the program ends when something outside asks it to stop. A session logout, for example, sends SIGTERM.

The cause is a guess about timing. On a loaded machine four seconds may end the run before the font warm-up starts, and the test then passes while proving nothing about its warnings. A longer timer only makes the guess bigger and every run slower. I want the test to wait on the thing it cares about. A generic plugin, `vnwidgetprobe`, writes a JSON array to a file. I load it through `QT_PLUGIN_PATH`, `QT_QPA_GENERIC_PLUGINS` and `VN_WIDGET_PROBE`, with the plugin folder given as `VN_PROBE_PLUGINS` at build time. I will parse that file and look for the entry named `fontWarmup` with its `asked` and `warmed` counts. A small `Warmup` struct holds the two counts. `done()` is true only when `asked > 0` and `warmed == asked`. A missing file or a missing entry gives {0, 0}, which is not done, so an early read cannot pass the test.

Both branches then take the same steps in their own terms. In the X branch there is an owned QProcess: it waits for start, then for the ready file, then for the warm-up to be done, and then sends SIGTERM to the process id with `::kill`. Each wait also ends if the process has stopped, so a crash shows up at once as a failed `state() == Running` check instead of a two-minute timeout. The offscreen branch goes through `ProgramRun`. The probe variables are set on the home with `setVariable`, and the steps are `waitForFile`, a wait on `warmupSeen`, `running()` and `terminate()`. I still need to check that `terminate()` sends SIGTERM and not a kill, because the test expects exit code 0 and, in the X branch, a normal exit. In the X branch I insert the probe variables into the environment copied from the desktop, after PATH is set, through a small lambda so the three names are written once.

One edge case is the probe file being read while the plugin is halfway through writing it. `QJsonDocument::fromJson` then gives a null document, whose array is empty, which counts as not done, and the next poll tries again. Another is a warm-up that asks for zero fonts. That never counts as done, so it times out and fails the test, which I think is right: a run that never reaches the warm-up should not pass as covering it.

The test now also depends on the program handling SIGTERM cleanly, with exit code 0 and nothing on stderr. The headless tests being added alongside show that a stop request there ends the mode with code 3 and the message "收到停止请求，已中止". That is the headless path. For the windowed start, this test expects 0, so the windowed handling needs a look to confirm it quits normally and does not use the headless code. `--quit-after` is no longer passed here, but it may still be used elsewhere.

What the test should pin down: the ready file appears; the probe reports every asked font as warmed while the program is still running; a SIGTERM then brings a normal exit with code 0; and standard error, once the sanitizer report is stripped by `programSpeech`, is empty on both platforms.